When a saved state is restored off the message thread, a host parameter write that arrives after the restore returns, but before the message thread applies the restored values, gets overwritten by the older restored value. The host's later write should win.

Today `presetValue` cancels any pending update and stores the normalised value, so the host reads the restored value at once. `setValue` swaps in the new value and triggers an async update only when the value changed. Nothing remembers whether the host wrote after a preset. When `SessionState` later applies its pending change, it cannot tell that the restored value is now older than the host's write, so it overwrites it. I want each host parameter to carry that fact so the session state can ask for it when it applies. A plain bool would also flag writes that have no preset before them. So I use a three-state atomic: `presetValue` marks the preset as shown, and `setValue` (any thread) moves it to overwritten only by compare-exchange from shown. `takeHostWriteSincePreset` (message thread) reads the state and resets it in one exchange, so the mark is reported once.

The edge cases follow from that. A write that repeats the value the preset shows changes nothing, so it does not count. A write before the preset is wiped out by the preset. A second preset resets the mark. `SessionState::restore` must preset before applying, even on the message thread, and it probably checks this mark when applying pending changes. A test should cover each case, the single report, a write with no preset before it, and that the writes still reach the manager.